The share output for the second pass, where the file is read again and each count is divided by the total, runs on two threads in its own way. It splits each word run into halves, hands one half to a helper and trims any surplus shares by hand. The other line tools now split a regular file into parts through the shared machinery, so this is the one place left with separate threading code. The second pass should use the same part-wise approach. It must produce exactly the shares it does today, in order, and stop where the list ended.

Today, when `twice` is set, the file is rewound and read through one `InputBuffer`. Each word run is cut with `Halves`. The second half goes to `helper->Start` and is written into an `OwnLines<BlockWriter>`, while the program's thread scans the first half straight to `output`. A `left` counter starting at `list.count` caps both scans. The code then has to reconcile the two halves. If `TakeBack` succeeds, the second half is rescanned locally. Otherwise it waits, and because the helper's limit was taken before the first half's shares were subtracted, it may have written more than are left, so `FirstLines` trims the kept text to `taken` lines. This bookkeeping is fiddly, only half the work overlaps, and it duplicates what the shared file-parts code now does for the other tools.

I plan to route this pass through `FileParts::ForEachWritten`. The scan callback gets a file, a byte length and a target writer. It reads word runs with its own `InputBuffer`, clips the last run to the remaining `length`, and accumulates `ScanCounts` results into a `Scan` with `Add` until the length is used up or `scan.ended`. To fit the interface, `Scan` needs a `stopped()` that returns `ended`. The done callback has nothing to do here, because this pass reports no errors of its own. Where it falls back to a single part, the scan still runs to the end of the input under its own stop condition.

The main design choice is dropping the count cap. Each part is scanned with `kAll`, not with what is left of `list.count`, because a part cannot know how many shares the parts before it produced. I am relying on the list ending at the same place `ScanCounts` signals `ended`, which is what the first pass found when it added up the counts. I still need to confirm that `list.count` can never be smaller than what a full scan up to `ended` yields. If it can be, the old trimming was doing real work and I would need another cut. `ForEachWritten` already writes no part after the one that stopped, so the later-parts surplus is handled there. `FirstLines` becomes unused and goes.

Edge cases to check are part boundaries and word runs. I need to verify that `FileParts` starts parts where a word run cannot be split across two of them, since clipping to `length` would otherwise cut a number in two. A run longer than a part, and an `ended` that falls in the middle of a part, also need care. A failed write is reported through `Finish` by the shared code.

Tests should show that the shares are byte-for-byte identical to the single-thread path for inputs spanning many parts. That includes a list that ends early on an out-of-range number, both in the first part and in a later one, with nothing written past that point. They should also cover inputs too small to split and a file whose last number has no trailing newline.